The permission tests for text files skip themselves entirely when the suite runs as root, and root is common in containers and CI. In those runs nothing checks that writing over a read-only file, or into a folder that refuses new files, gives runtime error 75 and leaves the old content alone. These cases should be tested under every account, root included.

Right now ProtectedFilesAndFolders returns early through GTEST_SKIP when geteuid() is 0, because root ignores permission bits. A root run therefore never checks that opening the owner_read file for Output fails with 75, or that creating "new.txt" inside the read-and-exec "locked" folder fails. The settings and WMF writer tests hit the same limit, so the fix belongs in a shared helper, run_unprivileged, placed in unprivileged.h. It runs a callable without privilege and hands back its int result as an optional. Wrapping only the failing call is better than skipping the whole test, and it lets the fixture's own file setup and the restoring of permissions still run as the real user.

The callable has to return a value. That is why each TextFile construction goes inside error_of and the helper returns the error number, which I then compare with 75. The read-only case already checks that the file still holds "old". For the locked folder I also restore owner_all and then check two things: "a.txt" still reads "x", and no "new.txt" was left behind. So the failed open must neither harm existing files nor leave a partial file. The optional result lets the comparison with 75 fail clearly if the helper gives no value.